When a request names a saved filter by `filter_key` and that filter does not exist, the 400 response carries only a bare generic "not_found" text. Users of the product and unit lists (such as the order picker) cannot tell that the saved filter was missing, or which key was wrong. The error should name the missing saved filter by its key, in each supported language.

Today `FilterStore::expandQuery` throws `ApiError(400, ...)` with a `filter_key` entry holding `Text{"not_found", {}}` when `load` finds nothing for the key. The stored-exclusions path in the inventory code builds the same error inline. The message has no arguments, so the client gets a generic "not found" with no mention of a saved filter or of the key it sent. Both call sites construct the error by hand, which invites drift. I'll add one static `FilterStore::notFound(key)` that returns the `ApiError`, and both places throw its result. I prefer this over patching both literals. The error then uses a dedicated `filter_not_found` text with `{0}` bound to the key. The translation table needs that entry in Russian, English and Kazakh.

The status stays 400 and the field stays `filter_key`. A test should request the groups and inventories lists with a period and an unknown key such as `filter_0`. It should expect a 400 from both, and check that the `filter_key` message contains `filter_0`.